Today inputs can only be local files or standard input. An http:// or https:// URL given as an input is opened as a path and fails. Users want to count pages straight from a URL without downloading it first. A transfer that breaks should be retried, up to a set number of times. A URL that cannot be had whole should be left out and reported, contributing nothing partial to the counts.

At present readpath opens the path with open() and hands the fd to asis or readfile, picking between them on a bare int plain. A URL therefore just gives an open error. The fetching side provides fetchopen, which gives an fd fed from a pipe, and fetchclose, which reports FETCHED, AGAIN or LOST. So the reader can keep treating the input as a file descriptor. Because a retry count now has to travel alongside plain, I am replacing the int with a pointer to a reading struct carrying plain and retries. Every caller of readpath needs a look to pass it.

The loop in readurl is the subtle part. Pages and messages are emitted as bytes arrive, so a restart from byte one would double-count. After each try I end the page, and on AGAIN or LOST I then call pagesforget and sayforget to drop what this try produced. On LOST I also say the reason, "%s, left out", and set sy->failed. The pool side probably supports this by tallying a whole input apart from the total and resetting it. A test should pin down a mid-transfer failure that restarts, with counts equal to a clean read, and a transfer that exhausts its retries, which should count nothing and mark the run failed.